With CheckBoxes on, every item in the tree view has a tick box, and every item counts toward its parent's tri-state. Some items should carry no box at all. Detail lines under a meter's records, such as "Storage Number = 0" or "DIF = $04", are one example. These items cannot be ticked with the mouse or the space bar, and they have no state of their own. They must also not turn their record Mixed or Unchecked. Ticking a parent should pass over them. An item whose box is given back should take part again as usual.

Right now the model's data() gives a CheckStateRole for every node whenever checkBoxes_ is set. flags() marks every index ItemIsUserCheckable, and setData() accepts a check change on any node. The state logic in TTreeNode::Access works the same way. Recompute walks every child and derives Checked, Unchecked or Mixed from all of them. The push-down loop assigns the new state to every descendant. So a record with detail children always takes its state from those children, and the details can never be anything but boxed.

I'm giving each node a flag, hasCheckBox_, that defaults to true so existing trees behave as they do now, plus a public HasCheckBox/SetHasCheckBox pair. An alternative is to hide the box only in the view, by returning no CheckStateRole, while leaving the state logic alone. That would still let hidden children drive the parent Mixed and would still push state into them. The view and the state logic have to agree, so the flag goes into data(), flags(), setData(), CheckBoxRect and Access.

Recompute changes in three ways. It returns early when the node itself has no box. It skips children without a box. If no child has a box, it leaves the node's own state alone. That last rule matters: a record whose only children are details keeps whatever the user set. Before, the only early exit was for a node with no children, and counting "any boxed child" covers that case too. The push-down loop still descends through unboxed nodes but writes state only to boxed ones, so a boxed grandchild under an unboxed item still follows its ancestor. SetCheckState should ignore a Mixed request on an unboxed node. SetHasCheckBox resets the state to Unchecked. When the box comes back, it recomputes from the node's children, then recomputes above and notifies the view through NodeChanged and StatesChanged. CheckBoxRect returns an empty rect for a null or unboxed node, and the header comment says so.

Edge cases to watch. When a detail is switched back on under a record, the record becomes Unchecked, because its one boxed child is Unchecked. Ticking that detail then makes the record Checked while the other detail stays Unchecked. The space bar and mouse paths probably both go through setData or the view's own hit-test on CheckStateRole. Returning false from setData and dropping ItemIsUserCheckable should stop both, and the test will show whether it does. OnChecked must not fire for them.

The test builds meter → two records → two details each, with every detail made unboxed. It checks three things after ticking the meter. The details stay Unchecked, the records are Checked, and the meter is Checked, not Mixed. It asserts CheckBoxRect's Right is 0 for a detail and that the model gives no valid CheckStateRole for it. It clicks where the record's box would sit, shifted to the detail's row, and presses space on a selected detail. In both cases nothing changes and no event fires. Unticking one record should make the meter Mixed with exactly one event. Giving one detail its box back should then recompute the record as described above.